A run that has no bookings to hand over still touches the export file. It writes its run record as an attribute on the file, then clears it, and it flushes the file, even though no line is appended. That costs flushes and attribute writes for nothing, and it modifies files that should be left alone. Such a run should write and flush nothing. The exception is a file whose last bytes lack a line feed: that file still gets one, recorded and made durable as before. Runs that do hand over lines must keep their record and flushes.

Today BeginExportRun, once the file is readable, writes the run record when the lock is held, then reads the last byte and appends a line feed if it is missing. All of this happens before any line exists, so an empty run still writes an attribute. It also flushes, because FlushExportFile runs before the commit. I want to defer the record and its flush until the first AppendExportLine when the file ends with a line feed or is empty. In that case BeginExportRun only works out whether a record would be kept: it reads the existing record and checks for kUnsupported, so it can still return kRecorded or kNotRecorded where the run reports that today. It then marks the begin as pending. The first append writes the record and flushes, and only then appends. If that fails, the line is not appended and the begin stays pending for the next line. A file system that refuses the record only at that point has to be reported afterwards, because the report about no record was already decided earlier. The foreign-tail case keeps the current eager path, since the line feed must be written now anyway. FlushExportFile should do nothing while the begin is still pending, and its header comments need updating.

The test goes over every starting state. With nothing pending, an empty run leaves the file as it was (or with its added line feed), leaves no record, and does zero flushes, attribute ops and writes, except in the foreign-tail case. Then a run with a batch must flush at least twice and touch the attribute at least twice.